In the example window's property page, value fields are sized by fixed rules: static texts get a configured width plus room for their buttons, and edits get a character width times the setting's size plus button room. At larger font sizes the value outgrows that width. It gets clipped, or the edit scrolls so the start of the value is hidden, and it can end up under the context square on the left. Every value field should show its whole value after its context square, at every selectable font size, both when viewing and in Change mode.

Today `TfmMain::CreateRowControls` sets each value control's style width from layout figures alone. A static text gets `colours.Width + room`, where `room` is zero for read-only settings and otherwise comes from `buttonRoom`. An edit gets `FCharWidth10 * setting.Size + buttonRoom(control)`. Neither figure looks at the text the control will hold. Neither looks at the font it is drawn in either, unless `FCharWidth10` is already recomputed for the chosen font size, which I still need to check. Either way, a long value or a bigger font can need more room than these formulas give, and then the text runs past the right edge or the edit scrolls it.

The fix is to take the larger of the existing width and the width the control needs to show its current text. For the static text that text is the value being set; for the edit it is `control->text()`. The needed width has to count the control's left and right padding at its real font and the width of the context square. I want a method on the control for that, probably `WidthForText`, so the two branches can't drift apart. I keep the old width as a floor rather than replacing it. That way short values still line up in the usual column, and only the fields that need more room grow. The alternative of shrinking the font or eliding the text would hide part of the value, which is what I'm trying to stop.

Edge cases follow from that. A read-only static text has no button room, so its needed width is purely padding plus text. The context square may be hidden, and then the text may start right after the left padding. Padding is defined at the style's font size, so it has to scale with the control's actual point size, which I'll round to the nearest pixel. Change mode probably rebuilds or restyles the controls, so the new width must hold there too, not just in the first layout.

The test should pin all of this for every font size from 8 to 14. It checks two contexts of Ledger Database and one of Ledger Posting, in both normal and Change mode. For an edit, the check reads the caret rectangle with the caret at position 0 and again at the end of the text. The first caret must stand at or after the square's right edge. The gap between the two carets must be at least the text's horizontal advance, which shows the field hasn't scrolled. The last caret must be inside the edit's width. The caret position is restored afterwards.

For a static text, the check computes where the text starts: the square's width, if the square is shown, plus the scaled left padding. That start must not be before the square's end, and start plus text advance must fit within the width minus the scaled right padding. Finally, the test confirms that no messages were raised along the way.